If the window closes while a background update check is still waiting on the server, the application does not exit at once. Destroying the version checker stalls until the network request times out. Destroying the checker should be prompt even with a request in flight, so that closing the window stays responsive.

Today `ApplicationVersion::~ApplicationVersion` first quits `m_worker` and waits for it. Only after that does it delete `m_checkManager` and `m_downloadManager`. A request started by `checkStatusInBackground` probably keeps the worker busy until the reply arrives or the transfer timeout expires. So `wait()` blocks for that whole time, and the managers that could cancel the request are deleted too late.

I'll reverse the order: drop each manager before stopping the worker, so its pending reply is aborted. Each manager's sockets belong to the thread the manager lives on, so I shouldn't delete it from another thread while that thread runs. If the manager is on the current thread, or its thread is no longer running, I delete it directly. Otherwise I delete it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so it is gone before the worker is quit. The running check matters, because a blocking queued call into a stopped thread would never return. A null manager is skipped.

For the test, I need an update server that stalls so the request never completes. The test starts a background check and waits until the server has received the request. Then it deletes the checker and asserts that the delete takes less than half of `defaultTransferTimeout`.